Unpacking an entry can still end up writing somewhere the package did not intend. Today the entry's directories are created before anyone checks for a link on the way. An existing file at the target is emptied before it is looked at, so writing could follow a link or change a file that has other hard links. The unpacker should refuse such targets instead.

Right now OpenUnpackedFile calls CreateEntryDirectories for every directory level in the entry's name. Only after that does it check IsReparsePoint on the target and LinkOnTheWay on the path. The check runs too late: a directory that already exists as a junction has had levels created inside it before we refuse. The target is also opened with CREATE_ALWAYS, which truncates and follows a link, and it never notices a file with other hard links, so writing through it would change those other names too. The fix is to check each level as it is reached. CreateEntryDirectories should return false once a level that already exists turns out to be a reparse point, and it should create nothing below that level.

Opening the file moves into OpenTargetFile. It opens with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. It truncates only after the handle shows a plain, non-directory file with exactly one link. The header comment of OpenUnpackedFile needs updating to match. The standalone extractor's SafeTarget should check each level the same way, and ExtractEntry should remove an existing target before writing. Tests should cover a junction midway in the path, a link at the target, and a hard-linked existing file.